The constant-time check for DSTU 4145 in polynomial basis covers the exports that use private keys, per-signature random numbers and pre-signatures, but not the export that produces a private key from secret input. That export can still branch or index on secret data without memcheck reporting it. It should run under the same secret-marked inputs on the 163, 257 and 431 curves, and its output and status should be compared against the reference path.

RunExports marks d, e and f as secret through ctime_check::Secret. It then calls the public-key generation, private-key verification, signing and pre-signature exports, each writing a status into a four-entry codes array. It concatenates qx, qy, fe, sig, byPre, the valid byte and the low byte of every code into one buffer. The same function runs on defined inputs, so the two buffers can be compared. Private-key generation from d never runs here, so a data-dependent branch or address in it goes unnoticed.

I will add a call to QIRVALEDSTU4145PBSignGeneratePrivateKey that takes the secret d and writes into a new size-byte key buffer, with its status in a fifth codes slot. I put it first in the concatenated output. Appending it at the end would work too, since both runs share the layout. I will not give it its own harness, because inside RunExports it gets the same secret marking and the same comparison with no extra code. Adding a slot to codes rather than reusing one keeps every status separate. The existing loop over codes already picks up the fifth entry.

The header comment should say "make or use private keys" so the new export is covered by its wording. I will check that the export's signature matches the argument order I use and that size is the right output length for the key. The test has to show that key generation gives no memcheck error while d is undefined on all three curves, and that its key bytes and status match the reference run.